The RSS/DataBar decoder tests render scans at 3.0 and 6.0 samples per module with bar gain up to ±0.3. The core now measures with an aperture that follows the X dimension. These parameters no longer match the reader the tests are meant to model. The scans should be updated to the module sizes and ink spread the analysis is designed for, so the tests check real decoding.

Today, linear_cases() crosses every base symbol with both scan directions, x of 3.0 and 6.0, and gain of -0.3, 0.0 and 0.3. The ring test ManyScans reads its symbol at {3.0, -0.3, true}. The shared rendered_scan parameters now default to x = 3.9 and spot = 0.0, because the analysis applies the measuring aperture itself. Their comment says 3.9 and 7.5 samples a module keep the aperture near 0.4 X, where measured widths are true to the print. At 3.0 or 6.0 that no longer holds, so these cases would exercise a mismatched reader. The Code 93 and MSI tests move to the same grid, so I use 3.9 and 7.5 here too, with gains of -0.2, 0.0 and 0.2.

For ManyScans I use {4.0, -0.2, true}. That keeps the reversed, negative-gain read near the default x. The ring-write loop around it stays unchanged. The test should still pin down that the exact expected text comes back after many scans.